Planning a copy or move job measures each selected entry with its own du command, so a large selection costs one round trip to the box per entry before the job can start. Measuring should cover as many entries as a single command line allows, in one exchange. The test harness, which fakes the box's replies, must follow the new shape of the exchange.

The test fixture's Measured helper answers each entry with its own "du" reply carrying a kB figure. The planner will instead join the marked du commands for several entries into one line, each followed by an echo of a marker word, and split the answer at those marker lines. So Measured has to build one reply: the "du" header, then for each entry the figure line followed by the marker line. It should send nothing when the list is empty, because no du command is asked then. The df and /proc/mounts replies stay as they are.

The marker is "olmirafm-du", and it contains "olmirafm". ForRunner picks out lines meant for the runner by that substring, so a du line carrying the echo would be sent to the fake runner by mistake. ForRunner therefore has to exclude lines that contain the marker. That means including the header where the constant is declared. Tests should confirm that several entries' sizes arrive from one reply and that each lands on the right item. A reply that is cut short should leave the later entries unmeasured rather than putting figures on the wrong items.